The lock's line of waiters only helps while its queue file is in good shape. A file left with nonsense counters, cut short, or hit by counters about to wrap, and anything else sitting at the queue's name (a directory, a symbolic link, a hard link, a FIFO, a file of another owner), leaves the lock on the plain fixed schedule for good, so waiters lose their order. The line should put itself right instead. A process waiting for the lock should replace what it cannot use without touching anything behind it. Where nothing can be replaced, the lock should still be taken, with no error and nothing left behind.

Today the test for a bad queue file only checks that the lock can still be taken. It lays out counters out of order, a file cut short, a directory or a symbolic link, and asks for nothing more than success and no planted file. That test accepts a line that stays broken forever. The helper `tickets_drawn` reads whatever file exists at `queue_`. `waiter` expects the count to grow with `EXPECT_GT`. Neither is right for what I want now.

The behaviour I want has three tiers, and the tests should pin each one down. First, a regular file with one link whose counters make no sense should be put right by the next process that looks. That covers a full line nobody holds, a full line further on, far-apart counters, all bytes 0xff, counters about to wrap, the turn ahead of the tickets, a short file and garbage text. Second, anything the process may not stand in line in should be replaced with a fresh queue file of mode 0600. That covers a hard link, a symbolic link to nothing or to a file, a directory, a FIFO, and a file of another owner or one that cannot be opened. The replacement must leave the target's bytes alone, keep its link count at 1, create no planted file and leave no stray entries in the directory. Third, what cannot be replaced falls back to the fixed schedule with no error and no trace. That covers a directory with something in it, and a name in a directory the process may not write. The header comment now also says that with no line, the first attempt is made at once.

For the first two tiers I'll write one check, `expect_the_line_to_order_the_lock`. Someone holds the lock, a waiter queues, and the holder releases and at once tries to take the lock again. The waiter must win. Afterwards `serving <= next` and at most 2 tickets are open. Without a line the one taking it again would win, so this tells "ordered" apart from "merely works". To set up states I need `write_counters`, which writes the three big-endian 64-bit counters: next ticket, the one served, and the end of the shared waiters let in. I also need `counters()`, which reads them. It must return zeros for anything but a regular file with one link, so a hard-linked "kept" file is never read as a line.

Wrapping matters for edge cases. With counters at the maximum, the ticket count wraps to a small number. So `waiter` has to check `EXPECT_NE`, not "greater than". A stopped process at the head also needs its own test. I'll fill the line behind it by writing `serving + (1 << 16)` as the next ticket, a value that probably matches the line's capacity. While the head lives, a free lock must still be taken at the first attempt, shared or exclusive, and the served counter must not move. `taken_at_once` checks this with a one-hour interval and a 60-second alarm as a watchdog. Once the head is killed, a process stuck outside a full line must draw a ticket again and be served before the one retaking the lock.

The unwritable directory case needs care. As root, I'll chown the lock and queue to uid 65534 and make the child setuid to it. In either case I'll chmod the subdirectory to 0555. The hard-linked queue must stay with link count 2 and the directory listing unchanged. For the "another owner" case, root can open anything, so I chown instead of chmod 0.

Elsewhere, `open_lock_file` and `LockFileCreation` leave the public header. Opening always creates, and the queue now takes the lock file's descriptor. The acquire loop passes `!turn` straight as "only if free", since only one standing in line can be out of turn. I still need to check that the queue code itself does the replacing and repairing these tests demand.